The fuzz harness's check that every hologram channel is finite spreads a pair of nested loops over more lines than the rest of the code base's compact style uses. It should be laid out more tightly so it reads like the surrounding code, with no change in what it checks or reports.

Right now, after a successful read, the harness walks every channel in set->channels and every complex value in channel.field.values. If either the real or the imaginary part is not finite, it calls fail with "a hologram that is not finite" and the channel's name. That logic is sound. The only issue is layout: the two for headers and the body each take their own line and indent.

I want to join the two loop headers on one line and keep the condition and the fail call on the next, so the block is two lines instead of three. I could fold the check into std::any_of or a small helper, but that would change the structure of a harness meant to stay obvious, and it would lose the per-channel name unless I rebuilt it. So I keep it a pure re-layout. The condition, the message and the channel name reported stay exactly as they are. The rest of the function, from the temporary folder created with mkdtemp onward, stays untouched. The nearby test files are probably getting the same kind of tidying. Nothing new needs testing. The fuzzer just has to build and still reject non-finite fields the same way.